The error-dialog title constant in the numeric slot source uses a generic name that can collide with an identically named constant elsewhere in the project, for example when sources are compiled together. The file should build cleanly with such a constant present, while the dialogs keep showing the same "Tovenal Error" title.

At present the file declares kErrorTitle as "Tovenal Error" inside an anonymous namespace. LegacyNumericSlot::applyText passes it to showMessageBox when MIN or MAX is empty, and when the leading integer of MIN is not below that of MAX. An anonymous namespace only limits linkage. If another kErrorTitle becomes visible in the same translation unit, through a shared header or a combined unity build, the names clash or become ambiguous. The generic name makes that likely. I'll give this file's constant a more specific name tied to the slot code and update both uses. Wrapping it in a nested namespace would also work, but that is heavier for one string.

The value stays "Tovenal Error", and both message texts and the kBadLimits returns stay as they are. I still need to check whether other files use the same generic name and whether they are built together with this one. A build that includes the other definition alongside this file is the real check. A behavioural test would only need to confirm that the dialog title is unchanged when applyText hits either limit error.